Writing metadata through Exiv2 0.27 still changes parts of a file that nobody asked to change. A JPEG's comment segments are altered. A PNG's eXIf chunk is rewritten as a little-endian text chunk. A TIFF's IPTC-NAA tag and Photoshop resources are rewritten. After the IPTC block is replaced from XMP, a JPEG keeps stale IPTC in its later Photoshop segments. Failure messages are raw Exiv2 or C++ exception text. A write that changes nothing looks the same as one that does. Files should keep their own form, reasons should be consistent and readable, and callers should be able to tell that nothing changed.

Today Mend only handles two cases. NeedsMending allows it for a JPEG 2000 file or a JPEG that ClearsJpeg empties. Mend then restores the jp2 header box or strips the leftover JPEG metadata in one buffer copied from Exiv2's output. Other things Exiv2 0.27 does to a file's own form reach the sink unchanged. That covers JPEG COM segments, a PNG's EXIF moved into a little-endian text chunk, and a TIFF's IPTC tag and resources. It also covers a JPEG whose IPTC came from XmpToIptc: Exiv2 puts the new block into the first Photoshop segment and leaves the IPTC in the others, so the old data survives.

I am turning Mend into a chain of steps that each take the current bytes and may produce new ones. It takes the original and rewritten bytes as string_views and fills mended only when some step actually changed something, returning whether any did. A small step lambda swaps next into mended and rebinds rewritten to it, so later steps see earlier results without extra copies. The chain runs per mime type. For a jp2 file it restores the header. For a JPEG it restores the comments and then either clears the metadata fully or removes only the further IPTC. For a PNG it stores an eXIf chunk. For a TIFF container it calls ImiMendTiffBlocks with the IPTC mend from ResourceMendOf. The existing resource mending still runs afterwards on mended or the raw output. Keeping this separate from ImiMendImageResources avoids mixing per-format rules into it.

For PNG, I only write an eXIf chunk when the original EXIF was in one, or when there was none at all. If the original layout's first EXIF block is labelled as something other than "chunk eXIf", the file keeps its text chunk. I take the byte order from the original chunk ("MM" means big-endian) and run ExifParser::encode over a copy of its bytes. Only a wmIntrusive result replaces the block with the new blob. Empty EXIF data yields nothing, and so does a chunk that cannot be stored; in both cases the step is skipped.

Failure texts move to one place. Every literal such as "malformed request", "Exiv2 crashed" or "the image file changed since it was opened" becomes ImiWriteFailureText with a reason. Exiv2 errors map by code through ImiExiv2ErrorText instead of e.what(). bad_alloc gets its own out-of-memory reason. Other std::exception instances, which 0.27 probably raises on some damaged files, now report a damaged file rather than a library string. ImiApplyBlockOp moves out with its enum so the check side can share it. A refused block op arrives as ImiBlockOpRefused and is reported as IMI_E_WRITE_NOT_SUPPORTED. The refusal summary goes through ImiMoreRefused.

Two behaviours change for callers. After the edits are accepted, check.KeepRepeatedIptc is called before Expect, so repeated IPTC datasets that Exiv2 drops are held for checking. When the output equals the original byte for byte, the sink still runs but the result is S_FALSE. Callers comparing with S_OK need a look.

Tests should pin down several behaviours. A JPEG with COM segments keeps them after an unrelated edit. A big-endian PNG eXIf chunk stays an eXIf chunk in "MM" order, while a PNG with EXIF in a text chunk stays that way. A TIFF keeps its IPTC-NAA tag. An XmpToIptc write on a JPEG with two Photoshop IPTC segments leaves only the new block. A no-op write returns S_FALSE. Each failure path yields the expected reason text.